Some test sources break the project's formatting rules. Project includes are not in alphabetical order, and small local structs such as Case are crammed onto one line. The tests should match the house style that the formatter would produce, so that running the formatter leaves them alone and later diffs stay clean.

In this test file, "script/reader.h" sits before "qt_support.h", so the project include block is out of alphabetical order. In the Flow.AnyMouseButtonReleasedOverAThumbnailPicksIt test, the Case struct with index, button, caption and file is declared on a single line. The slot-files test has the same problems: "qt_support.h" trails the savefiles includes, and its Case struct is squeezed onto one line. Its initializer list also wraps at a different point than the formatter would choose. These look like the output of hand editing, not of the configured formatter.

I will fix this purely as formatting. I move the includes into sorted order and put each struct member on its own line, which is what the formatter would produce. I won't touch any test data or assertions, and I won't rename anything, so behaviour stays exactly the same. Sorting the includes is only safe if no header depends on being included before another. The headers here look self-contained, but a rebuild should confirm that. No new test is needed. The existing cases should simply keep passing, and a formatter check run over these files afterwards should report nothing.